The fuzz target that compiles arbitrary bytes and cross-checks evaluations still leans on the engine's literal `DoEvaluate` path, its `degree` flag and `ExpressionCompiler::LastMessage()`. The engine is dropping all three. `CompiledExpression`'s `Evaluate`, `EvaluatePoint`, `EvaluateBox` and `EvaluateBoxes` lose their `degree` argument, and the literal evaluator leaves the compiler. The fuzzer should keep its full value. It must still check compiled results bit for bit against an independent point-by-point evaluation of the postfix text. It must still check box enclosures, and that a failed conversion produces exactly one message while a successful one produces none.

Today `CheckAgreement` takes a `varying` variable and a `degree` flag. It builds a reference `Outcome` by running `ExpressionCompiler::DoEvaluate` at each point, with the eight variable values spelled out as separate arguments. It then compares that against `CompiledExpression::Evaluate`. Only when `degree` is false does it also compare against `EvaluateMany`, because the block path never had a degree mode. `CheckEnclosures` threads the same flag into `EvaluateBoxes`, `EvaluateBox`, `Evaluate` and `EvaluatePoint`. The entry point runs agreement for X and U in radians, X again in degrees, and enclosures in both modes. It also checks that `InfixToPostfix` returning 0 coincides with an empty `LastMessage()`.

Once the degree argument leaves the `CompiledExpression` API, and `DoEvaluate` and `LastMessage` leave the compiler, none of this compiles. The fuzzer still needs a reference that does not share the compiled code path. Otherwise agreement would be a tautology. I put a small reference evaluator in the tests' support code as `testing::EvaluatePostfix`, taking the postfix text, a `VariableValues`, an output float and a `RandomGenerator`. The gtest comparison file and the benchmark need the same thing, so they can share it instead of each rolling its own. I could instead compare `Evaluate` against `EvaluateMany` only. That would lose the independent oracle, which is the point of the fuzzer.

Without degree mode, the `if (!degree)` guard around the `EvaluateMany` check goes away. Every agreement run now also compares block evaluation. The runs collapse to two `CheckAgreement` calls and one `CheckEnclosures` call per candidate, over both the postfix and the raw text. The header comment changes to name the reference evaluator instead of `DoEvaluate`.

For the message check, I construct the compiler with a reporter. Its first argument was passed as `nullptr` before, and I take it to be the `Reporter` interface. A local subclass counts `Report` calls. The condition becomes stricter than before. Success must report nothing, and failure must report exactly once, not merely something. If the compiler ever reports twice for one bad input, the fuzzer now aborts. That is what I want, but it needs a look at how `InfixToPostfix` reports.

Randomness needs care. Each `Run` creates its own `RandomGenerator`, so the reference and the compiled path see the same RND sequence, as they did when the random generator was handed to the compiler. The reference evaluator must consume random numbers exactly as the compiled program does, including across failing tokens. Otherwise RND expressions diverge spuriously. Undefined points, too-few-operand texts and leftover stack entries also have to fail or yield NaN in the same way. The `YieldsValue` check relies on `reference.failed` and `reference.results[0]` meaning what they meant before.

Elsewhere, the gtest agreement file drops its `degree` parameter and `DoEvaluate` call and gains malformed texts like "SIN ", "RND " and "(-) " that probe operand underflow. The enclosure tests lose their `degree` field. The benchmark renames `BM_DoEvaluate` to `BM_ReferenceEvaluate` and stops using `LastMessage` for skip errors. The fuzzer itself has no assertions beyond abort. Running it over the existing corpus is the test, and a short run should pin down that reference and compiled paths agree on those malformed texts.